The scripted fake recorder used in tests can only hand back read data fixed when a command is scripted. Some tests need the reply to reflect state at the moment the read arrives. Tests should be able to script reads whose data is decided when the read comes.

Today a shape in TShape carries a fixed Data vector. When a command comes in, the recorder copies the matching shape into shape_, and the copy's Data is what the read returns. The one exception is a command listed in readsBack_: if the source command's writes_ entry is not empty, Data is replaced with the last write. There is no way to compute the reply from other state, for example a counter or something a test changes partway through a run. Re-scripting the shape before each read would work but is clumsy and fragile.

I will add an optional std::function, Provide, to TShape and include <functional>. When the shape is taken for a command and Provide is set, I call it and store its result in shape_.Data. I do this before the readsBack_ check, so a stored write still takes precedence, and shapes without Provide keep their fixed Data. A test should check that Provide is called when each read arrives, so a later read sees updated values, and that read-back data still wins when both are set.